Geometry shaders that read SV_ClipDistance or SV_CullDistance as inputs are refused today. This holds whether the distances come as parameters or as members of the input structure. The refusal guards against glslang 12, which crashes when it meets such inputs. Real HLSL does this often, though. A common pattern passes a vertex structure, distances included, straight through a geometry stage to its output stream. These shaders should compile. The stage should read the distances the previous stage wrote, even when a semantic is spelled through a macro or the structure comes from an included file. Line numbers in diagnostics must stay correct.

Right now the geometry-stage check, geometryClipDistanceInputRefusal, returns a message whenever an input of the entry carries a distance semantic. The existing prefix test even expects it to be non-empty for "GS". That check keeps glslang 12 from hitting its null dereference while it converts a distance input to SPIR-V's clip-distance array. I want glslang never to see such an input at all.

My plan is to respell, not refuse. Before the parse, each distance input of the entry takes a semantic of its own: D3D11GL_CLIPDISTANCE or D3D11GL_CULLDISTANCE plus the original index. The GLSL back end then reads those inputs from gl_in[].gl_ClipDistance and gl_CullDistance. For a plain parameter I only change the semantic. A structure is harder, because the same type usually feeds the output stream too, and its outputs must keep their real semantics. So I emit a copy of the structure, named with a _d3dGsIn suffix, and the entry takes that copy in place of the original. The body then starts by declaring an array of the original type under the parameter's own name and copying it member by member. Code that hands i[0] to s.Append keeps working unchanged. I could respell the shared structure in place, but that would break outputs and the vertex stage that uses it. The refusal stays only for what cannot be respelt this way, such as a distance nested in a member structure.

Semantics can hide behind macros (#define CULL SV_CullDistance), and sizes like N or VERTICES are macros too. So I learn the plan from the preprocessed tokens through learnGeometryDistanceInputs, and apply it to each raw file with withGeometryDistanceInputsRespelt. Errors must point at the right line, so the structure copy goes on one line and the body copies on another, and no newline is added or lost. Other functions, such as VS taking V, must come out byte-identical. Respelling for entry "VS" must return the text untouched. The array bound stays as the text spells it, (N), so the macro still expands.

The ordinary case must now stop being refused. I also need to handle prefixes of a file cut mid-token, since the rewrite runs on arbitrary text. Domain stages have a related gap: glslang 12 writes no distances there. I handle them the same way, by respelling every distance semantic and having the back end copy the values into gl_ClipDistance and gl_CullDistance. The accepted-HLSL tests gain cases for an included structure, macro semantics, and a domain stage. The old refusal test narrows to the nested-structure case.

In this file, the prefix test now expects an empty refusal. A new test has to pin down several things: the exact copied structure and respelt parameter list, the cull parameter taking D3D11GL_CULLDISTANCE0 through the macro, the copy loop, an unchanged VS, an empty refusal on the preprocessed text, and the same newline count for every prefix. Learning on every prefix must also run without reading past the end. Each prefix gets its own allocation so a sanitizer can catch an overrun.